The UI and desktop tests each write their own polling loop to wait for a condition: a window appearing or going away, a child process exiting, a file showing up. Each loop has its own deadline and sleep handling. The tests should wait in one consistent way, so that timeouts behave the same everywhere and each test reads more simply.

In this test, receivedArguments polls for the "args" file that the fake opener writes. It checks up to 500 times and sleeps 10 ms between checks, so it gives up after roughly five seconds. The window helpers in the XServer test code do the same thing with a steady_clock deadline and a 100 ms sleep. The process exit wait in the desktop window test repeats the pattern again. I want a single helper in the XServer header that asks a predicate at least once, sleeps for an interval between asks, and returns the predicate's last answer. The interval defaults to 100 ms, and callers can pass their own.

Here I call it with a 5-second timeout and a 10 ms interval, which keeps the earlier budget and polling rate. Including the XServer header gives me the helper, and this file no longer needs <thread>. The return value can be ignored because a missing file still reads as an empty string, which the assertions catch. The helper itself should be tested so that it always calls the predicate at least once and stops once the deadline passes.